Hex strings that put a sign after the prefix, such as "0x-1F" or "0x+ff", convert to NaN today. They should give the signed value, wrapped to 32 bits like other hex input. A prefix followed only by a sign should still give NaN.

In StringToNumber, once a string starts with "0x" or "0X" and is longer than two characters, every character after the prefix must be a hex digit. Each one is checked with DigitValue, and anything at 16 or above gives kNaN. A sign character probably fails that check, so "0x-10" comes out as NaN. I want to accept one optional '-' or '+' right after the prefix and negate when it is '-'. The size check already guarantees s[2] exists, but a lone sign ("0x-", "0x+") leaves no digits, so I return kNaN explicitly. That keeps it from quietly becoming 0.

I negate in uint32_t arithmetic and then cast to int32_t, the same wrap the code already uses. This avoids signed overflow on values like "0x-80000000". A second sign character still goes through DigitValue and, probably, yields NaN. A test should check that "0x-10" gives -16, "0x+ff" gives 255, "0x-" gives NaN, "0x--1" gives NaN, and "0x-80000000" gives the int32 minimum.